The test that a gesture-driven popup waits for the link click reported after it can leave a queued click report behind. Without a gesture, nothing waits, so the second report can fire after the check is over, while windows are being closed. It then reads the main form's document at that moment and emits into it. Every queued report should reach the page it was meant for before the test ends.

Today both delayed click reports are single-shot timers owned by the form. Each lambda captures `this` and looks up `form->docMain` only when it fires. The first report is consumed because the gesture popup waits for it. The second is queued for the no-gesture case, where `NewWindow2` returns without waiting, so the timer is still pending when the assertions finish. It can then fire during teardown, or once `docMain` has changed or gone, and deliver a click to a window that is closing. The `ASSERT_NE(target, nullptr)` makes this worse: on failure it returns early and leaves the timer armed.

I'll take the document once, assert it isn't null, and give both timers that document as context. A report then goes only to that page, and it is dropped if the document dies first, instead of being routed through whatever the form holds later. A shared lambda bumps a counter before emitting. At the end the test waits until the counter reaches two, so neither report is still in flight when the test ends. I'll turn the target check in the second half into an expectation so a failure there still reaches that wait. The test should still pin down that the blocked popup count is one and that the target is the dead-end window's browser with no cancel.